The table client redraws every form window on a fixed timer, roughly thirty times a second, whether or not anything changed. Each pass walks every control and rebuilds the list and text-box widgets. The window should do work and repaint only when its form's controls or its painted frame actually changed, so an idle table costs next to nothing.

Right now FormWindow::Sync always calls SyncWidgets over every control and then computes PaintDigest. ControlArray gives no hint of what changed, and comparing whole Control values per element would be too expensive. Every mutation of an element already goes through the non-const operator[], Load or Unload, so I can count touches there. I'll keep a per-element counter plus a group total that only grow. A read through a non-const reference also counts, but that only causes an extra look, not a missed change. For that reason the shell should read through const references. To make the frame check cheap, PaintOp needs operator== so the window can compare its painted vector against the last one it saw.

The window sums Touches() across arrays and resyncs widgets only when that sum moved, or on the first sync. It stores the sum after SyncWidgets and before CarryOutRequests, so the sync's own writes such as a caret don't retrigger. Tests should pin down three things. Load and Unload bump the counts. Touches of an out-of-range index is 0. A second Sync with no model change neither rebuilds widgets nor repaints. Removing the timer from main probably needs the event loop to call Sync elsewhere, which I still need to check.